The report-result test fixture sets up its data module by calling DataModuleCreate on Tdm directly. The report-window test is moving to a shared test data store that owns the database for each test, and this fixture should do the same. Then both suites create and tear down their test database the same way, and neither relies on whatever DataModuleCreate connects to on its own.

At present TestResult::init builds a Tdm, points the global dm at it, and calls m_data->DataModuleCreate(). It then runs its INSERT statements into NAZVYUK and the other seed data against whatever that connects to. TestReportWindow is being switched to TestDataStore from testdb.h, which creates the store for a given Tdm. I mirror that here so the two suites share one setup path. Patching the DataModuleCreate call in place would just recreate a separate setup in this file.

The store becomes a new unique_ptr member that is constructed right after Tdm and before any exec seeding. Ordering at teardown matters. cleanup resets m_main first, then m_data, and only then m_store, so the data module lets go of its connection before the backing store goes away. Nothing else in the seeding or assertions should need to change. The existing TestResult cases passing unchanged is the check, and across repeated init/cleanup cycles they should show that each test gets fresh data with nothing left over from the one before.